The home demo program decodes every sensor record by hand: it knows which payload byte holds the light level, that temperature is signed, that millivolts come high byte first, that the supply reading is divided by 71, and so on. The library already decodes records into named readings, so the two copies can drift apart and the demo would then print different values from the library's own log line. Failed-open messages also use the program's own wording rather than the library's. The demo should print the same lines as before, but take every value and every open-failure text from the library.

Today each action reads `rec->payload` directly through small helpers: `byte_at`, `signed_at`, `high_first`, `seconds_worked` and `supply_volts`. Offsets are spread across the file (the ADC pair at 10 for motion and magnet but 12 for meteo, light at 9 in two families and 10 or 11 in others), and flag meanings come from masks like `OBJECT_DETECTED` and `FLOODED`. `meteo_action` even rebuilds a temperature from two bytes and takes the signal strength from `rec->rssi`. All of this repeats knowledge the library holds in its family tables, and a fix made there would not reach this output.

The library already offers `osl_record_fields`, which fills `osl_field` entries with a name and a decoded value. So I want one lookup, `reading(rec, name)`, that asks for the record's fields and returns the value whose name matches, plus a `whole` wrapper that casts to int for the places that print `%d` or switch on a value. With that, every action names what it shows ("light", "temperature", "adc1", "voltage", "uptime", "interval", "motion", "flood", "contact", "button") and the offset tables and masks go away. `print_adc_line` no longer needs a starting byte. I considered keeping the byte helpers and only checking them against the library, but that still leaves two decoders. Calling the library's own log formatter would not keep this program's line layout.

The lookup needs a buffer size that holds any family's fields, so the library header should gain `OSL_FIELDS_MAX`, and the library should `static_assert` that no family names more fields than that. `osl_record_fields` returns the total count, which could exceed `max`, or `OSL_FIELDS_UNKNOWN_TYPE` for an unknown type or null record. So the loop is bounded by both `n` and `OSL_FIELDS_MAX`, and a negative count simply finds nothing. A missing reading returns 0.0. That matches what the actions printed for bytes they did not otherwise care about, and it keeps a missing flag false. `meteo_action` keeps its temperature as a double for `%0.2f`. The chip temperatures elsewhere go through `whole`, which truncates. That is fine as long as the library reports those as whole degrees. I still need to confirm that the meteo "interval" already carries the doubling, and that "rssi" really is a field of that family.

Open failures work the same way. The header's `open_code_meaning` returns a `std::string` with the program's own wording, and `explain_open_failure` calls `.c_str()` on it. I'll have it return `const char *`, taken from `osl_result_text(OSL_OP_OPEN, code)`. The library's lamp texts name the GPIO lines of the last open, so they still describe this program's lamps. For `OSL_OPEN_OK`, or a code the library returns no text for, it falls back to "a code this program does not know". The header then no longer needs `<string>`. This file needs `<cstring>` for `strcmp`.

The comment above `print_sensor_readings` talks about byte 5 and bytes 7 to 13. I'll reword it around named readings but keep its point: the supply voltage is shown at any light level rather than a value that would look like a failing battery.

Tests should pin the printed lines for known frames of each family, byte for byte as before, including the button's missing function line and the flood and magnet banners. The open-code tests change more. Because the lamp texts depend on the last open, each case should first fail an open with the program's lamp lines against a GPIO root that does not exist. Then it should check each lamp step's code (built from `OSL_OPEN_LAMP` and its export, direction and value steps) against the full text naming the line and its sysfs file, along with the lock-file case.